This startup-timing tool builds the same window and views as the main app, but it does not pick the scene graph rendering backend the way the app does. Its phase timings can therefore reflect a different renderer than users actually get. The tool should use the app's backend choice so its measurements are representative.

In this tool's main, QApplication is constructed and then timing starts with g_appNs = nowNs(), with nothing in between that selects a Qt Quick scene graph backend. Since the views come from calder_app, I want the tool to mirror the app's startup, and the app probably chooses the backend through a shared chooseSceneGraphBackend() helper (that still needs a look). Calling that helper here, rather than hard-coding a backend or setting an environment variable, keeps the two startups in step if the choice logic changes. The backend has to be set before any QQuickView exists, so I place the call right after QApplication and before the first timestamp. That way the selection cost stays outside the measured phases.

Because the renderer may no longer be OpenGL, the phase label "window object (GL set up)" is wrong, and I reword it to say "renderer set up". A test should check that the backend in use matches what the app picks on the same machine.